The keyboard buffer's BIOS-area addresses, 0x41A for head and 0x41C for tail, and its starting offset of 30 appear as raw literals in several tests and in the host runtime. That knowledge should live in one place, so tests and runtime agree on how the buffer is reset and read.

Today the keyboard test fixture empties the buffer by writing 30 to both 0x41A and 0x41C. The arbitrary-event test reads the head and tail back from those same literal addresses. The host runtime keeps its own private constants for these values, and the line-editor, program-end and input-helper tests each repeat the literals again. If the layout ever moves, every copy has to be found by hand, and a missed one fails quietly. I'll move the addresses and the reset into a key buffer module under runtime/input. The host runtime, the shared test helpers and this fixture will all call key_buffer_reset or use key_buffer_head_address and key_buffer_tail_address. I'm not adding a fixture helper local to this test, because that would only make one more copy.

Behaviour should not change. The reset still has to leave head and tail equal at the start offset, so the assertions that head and tail stay even and within 30 to 60 still hold. I'll leave that test's bounds as literals; they describe what the buffer guarantees and are not a way into its storage. This file probably needs the new header included, so I'll check its includes. Every existing keyboard test passing unchanged is what proves the shared reset matches the old writes.